The recipe reader is weak in two places. When two sounds share a name, it reports the later line, even when the earlier one is plainly the damaged name and another expected sound is missing. The report also names neither the other line nor the missing sound. A layer line that an author has commented out, or whose first byte the comment mark has eaten, is never mentioned: the author just sees "has no layers", or nothing at all. The reader should point at the line that is really wrong, suggest the name probably meant, and name the commented-out layer.

Today `ParseRecipes` checks for a repeated name as soon as it reads a heading. It walks the earlier recipes, and on a match it fails at the current line with "is made twice" and clears the name. That is the only moment it can act, and at that moment it knows neither which expected sounds are missing nor what follows. If someone damaged the earlier name into the later one, the fault lands on the wrong line. The message also cannot say which other line is involved or which sound went missing.

So I will defer the judgement. At the heading I record the pair (first index, second index, name) in a `twice` list, clear the later recipe's name, and return before `refused` is set to false. The later recipe keeps its "refused" state, as it did when the check failed on the spot. Once all lines are read, I build the list of unmade names from `ExpectedNames()`. A name counts as unmade when no recipe carries it and no pair holds it, and the pair check matters because the later recipe's name is now empty. For each pair, `order(k)` gives a recipe's position in the game's order, using the pair's name for the cleared recipe. The reader then prefers the recipe whose neighbours sit exactly where the single unmade sound would stand. If that does not decide it, it picks the one out of step with its neighbours while the other is in step. Failing both, it picks the later one. The message gives the other line as "(also at line N)", and when exactly one sound is unmade it adds that the name was probably meant. With several unmade sounds a guess would be arbitrary, so `fitsUnmade` returns false and no name is suggested.

For layers I reuse the shared `LineOutOfUse` helper in the comment-line branch, once no sound heading is found there and a recipe is open. It needs the wave words as a list, so the `std::set` behind `IsWave` becomes a `kWaves` vector searched with `std::find`, and `<set>` goes. There are two cases. A layer whose first byte the mark took is a damaged byte. I fail at once, and I mark the recipe layered so it does not also draw "has no layers". A layer written as an author writes it is ordinary commenting-out and not a fault in itself. I keep only the first such line per recipe, and it is reported only if the recipe ends with no layers. In that case the report goes at the comment line ("… has no layers without it") in place of the heading, since the first `Fail` in that `Keep` ends it.

I also add `CheckCommentAfterWords` inside the read check, guarded by an empty `joinFault`. A comment glued after a line's words is then refused. A line already faulted for a join does not draw a second fault.

Some cases need care. Because a repeated heading now returns quietly instead of failing, I should check that its layer lines still count towards the earlier recipe or are refused as before, and that `read` behaves sensibly there. The same name could occur three times, which yields two pairs that both point to the first recipe. The checks `k > 0` and `k + 1 < recipes.size()` cover the ends of the list.

Tests should pin down several things. The fault should go to the earlier line when it stands where the missing sound belongs, and to the later line otherwise. The suggestion should appear only with exactly one unmade sound. The "also at line" number must be right. A damaged commented layer should be refused without "has no layers", and an author-commented layer on an empty sound should give its fault at the comment line. A glued trailing comment should be refused.